The test that checks barely-compressible pictures are stored at the default level looks only at the type of the first deflate block. A stream that begins with a stored block and then falls back to a compressed one still passes, and the test never checks what the stored bytes are. The test should confirm that the whole zlib stream is made of stored blocks and holds exactly the expected filtered scanlines. Every row should use no filter, since stored output gains nothing from filtering.

Right now `FirstBlockType` finds the IDAT tag and reads bits 1–2 of the byte six past it. That byte is past the four tag bytes and zlib's two header bytes. It returns 0 for a stored block and -1 if the stream is too short. Beyond the size bound, the noise cases only assert that this value is 0. So an encoder that writes one stored block and then a compressed one passes. So does an encoder that stores rows after applying Paeth or Sub filters. Neither of those is what "stored" should mean here.

I'll replace it with a helper that walks every block in the single IDAT stream. Each stored block has a header byte, a little-endian 16-bit LEN and NLEN, then LEN payload bytes. The loop needs at least 5 bytes, reads LEN from at[1] and at[2], and bails out with an empty vector if the type bits are nonzero or the payload would run past the end of the PNG. It appends the payload and stops when BFINAL (bit 0) is set. Returning the concatenated raw data is more useful than returning a type. An empty result means "not purely stored", and that fails the size check on its own. I don't verify NLEN or the trailing Adler and IEND bytes. The bounds check against `png.end()` is loose because it counts those trailing bytes, but Decode already proves the PNG is well-formed.

In the test I assert that the data size is 256 rows of `256 * (depth/8) + 1` bytes. I step through it one row at a time and expect each filter byte to be 0. The existing size bound against `atLevel` stays.